Saving a model file through our atomic text-file writer goes wrong whenever the target is not a plain file. A symbolic link should be written through to its target, and a dangling link should create the file it points at. A FIFO or device should receive the text and stay in place. Temporaries left behind by a killed writer pile up next to the model files. Saving the recharge and well files together can also leave one new and one old when the second write fails. Either both files should change or neither should, and every case should be covered by tests.

The writer writes the new text to a temporary file beside the target and then renames it over the target. The existing test for a failed write checks two things: the old file survives, and no temporary is left. That design is right for regular files. For anything else it probably does harm. Renaming over a symlink replaces the link with a plain file, so a project that keeps model1.dis in another directory and links to it loses the link. Renaming over /dev/null or a FIFO such as fort.45 would swap the special file for a regular one, and a reader waiting on the FIFO would never get the data.

The fix follows from that. I resolve the target first. A link, even a dangling one, is followed, and the temporary and rename happen beside the real file. Through "../real/model1.dis" the link stays a link, the real file changes, and no stray entries appear in either directory. When the resolved target exists and is not a regular file, I skip the temporary and open it and write straight into it. This is the only sensible choice for a character device or a FIFO. I prefer this to refusing such targets, because piping heads through a FIFO is a real workflow.

Temporaries follow the pattern target.tmp.<pid>.<n>. A writer killed mid-write leaves one behind, and nothing ever removes it. Before writing, I scan the directory for names that match this exact pattern for this target. If the process id no longer names a live process, I delete the file. The matching has to be strict. A temporary owned by a live process must stay, even if that process is another writer. A file like model1.dis.tmp.notes does not have the numeric shape and is left alone. A stale temporary belonging to model2.dis is another target's business and stays too.

The second gap is in the Recharge & Wells save. gui2Frm::WxButtonRechWellsSaveModflowClick loops and calls writeTextFile for rch and then wel. If the well write fails, the new rch is already in place. I add writeTextFiles, which creates every temporary first. If any one cannot be made, it removes the ones already made and returns the error, naming the failing path. Only once all temporaries exist does it rename them. The button handler then calls it once with both files. The page test pins this down by putting a directory where model1.wel should be. It expects the message to name that path and say "it is a directory", the old rch to survive, and the directory to hold exactly three entries, so no temporary is left. That message wording depends on how the error is phrased inside writeTextFiles, so I need to check it there.

For the writer's own tests, I use a parameterised suite over target kinds. Each kind builds its target in a fresh TempDir and then checks the result afterwards. The cases cover a link written through, a dangling link creating new.dis, a link to /dev/null leaving only the link in the directory, and a dead writer's temporary being removed. To get a dead pid I fork a child that exits and then reap it with waitpid. For a live pid I use getppid, which names the parent of the test process and so is running. The FIFO case needs a reader on its own thread, because opening a FIFO for writing blocks until a reader appears. That test checks the text arrives and the FIFO still exists.

The group test first asks for a write into a missing directory. The error has to name that path, rch must keep its old contents, and the directory must hold just rch and wel. It then writes both files successfully and checks the new contents, again with no extra entries.